The download progress strip in the main window misbehaves when a singer-list fetch runs at the same time as an album or singer download. When the download finishes before the fetch, the strip stays on screen with stale progress until the fetch also ends. Progress reported while only a fetch is running can also bring the strip up, even though nothing is downloading. The strip should show only while a download runs and hide as soon as the last download ends, whatever fetches are still pending. The window should still count as busy while either kind of job runs.

Right now frmMain keeps a single counter, m_running. Each of the four entry points increments it: cmdDownAlbum_Click, cmdDownSinger_Click, cmdDownload_Click and cmdGetSingers_Click. Each completion callback calls jobEnded(-1), which adds the delta and hides progressStrip only when the counter reaches zero. busy() returns m_running > 0. showProgress drops updates when busy() is false, and otherwise sets the range and shows the strip. The counter can't tell a download from a singer-list fetch.

That matters because the two can overlap. cmdDownload_Click disables cmdGetSingers for the length of its job, but the album and singer downloads leave it enabled, so a fetch can start mid-download. If the download ends first, m_running is still 1 and the strip stays visible, frozen at the download's last value, until the fetch returns. In the other direction, showProgress treats any running job as permission to show the strip. If progress reaches it while only a fetch is running, the strip appears for something that isn't a download. Whether the fetch actually feeds showProgress still needs a look, but the guard shouldn't depend on that.

I'll split the counter into m_downloads and m_singerLists. busy() becomes true if either is non-zero, so anything that relies on it keeps its current meaning. showProgress checks m_downloads == 0 instead of busy(). The strip belongs to downloads, so only downloads should drive it.

jobEnded needs to know which kind ended. A signed delta no longer says that, so I'll replace it with a small scoped enum, JobKind, with Download and SingerList. A Download end decrements m_downloads and hides the strip when it reaches zero. A SingerList end decrements m_singerLists and leaves the strip alone. jobFinished is still emitted in both cases, so listeners see no difference. I considered leaving m_running as it was and adding a separate download counter. That would keep two counts that must agree, and the shared total would be easy to misuse again. Two independent counts are simpler.

The busy rules should keep downloads to at most one at a time, so m_downloads is effectively 0 or 1. I'll still use a counter rather than a bool so the increment/decrement pairing mirrors the fetch side. Both the success and failure callbacks of getSingers must report SingerList, or m_singerLists leaks and busy() sticks at true. The three download callbacks, including the refused-proxy path where the outcome is not Finished, must report Download for the same reason. The header changes as well: the enum, the new signature and the two members replacing m_running.

A test should start an album download and then a singer-list fetch whose reply is held back. It should let the download finish and check that progressStrip is hidden while busy() is still true. It should then release the fetch and check that busy() goes false. A second case should run only a fetch and check that the strip never appears. A failing fetch during a download should also leave the counts balanced, so that a later download shows and hides the strip normally.